In the site tree, selecting a camera row under a site does not let me connect. The Connect button stays disabled, and the "connect" and "connect setup" menu actions are greyed out or do nothing. This happens because a camera row often carries no connection data of its own. It should use its site's target. Section rows, which have nothing to connect to, should stay disabled. The goal is that picking a camera connects to it through its site, the same way picking the site itself works, so users do not have to select the parent row first.

Today every connect path treats an empty `node->data()` as "nothing to connect to." That covers `validateAction` for "connect:" and "connectSetupFromMenu:", the `connectButton` enablement in `siteSelectionChanged`, and the early returns in `connectSelected` and `connectSetupFromMenu`. The check is right for section rows, but it also shuts out camera rows that store no data of their own. Both `connectSelected` and `connectSetupFromMenu` already have logic for a child row. `connectSelected` branches on `nodeType != 0 && index() > 0`, and `connectSetupFromMenu` picks `node->parent()` as the site when `index() != 0`. So the downstream code already expects a camera row to go through its parent. Only the gate in front of it is too strict.

I want one predicate that all five places share, so the rule can't drift between the button, the menu validation and the handlers. Its logic is as follows. A node with non-empty data is a target. Otherwise, a row with `index() <= 0` has no target. A row whose `nodeType` is 0 also has no target, which is the section case. What is left is a camera row, and it counts only if its parent exists and the parent's data is non-empty. I am putting this on `MainWindowController` as a const member, because it needs `siteTreeViewController_->core()` for `nodeType`. It also needs a declaration next to `selectedNode()` in the header. I could have dropped the data check and relied only on `nodeType`, but then a camera under a site with no target would look connectable, and the handler would go on to `disconnect()` for nothing.

There are edge cases. A null parent has to be treated as no target and must not be dereferenced. A site row (index 0) with empty data stays disabled. The "connectSetupFromMenu:" validation still requires `nodeType != 0` on top of the new predicate, and the handler keeps its own `nodeType == 0` return, so section behaviour does not change. `validateAction` and `siteSelectionChanged` call the predicate only after confirming a node exists. In `siteSelectionChanged` that node is `selectedNode()`, which returns null when the controller is absent. So the `siteTreeViewController_` dereference inside the predicate probably doesn't need its own guard, but I should check the other callers.

Tests should cover these cases. A camera row with empty data under a site that has data should enable the Connect button and both actions, and `connectSelected` should proceed. The same camera under a site with empty data should stay disabled. A section row should stay disabled. A row with its own data should behave as it did before.